In the GPS report, an invoice whose cancellation mark (SERVICONOTA.CANCELADANS) holds something that is not a number, such as 'S' or an empty string, has to stop the run for every model (1, 2 and 3). The fault should name the invoice row that holds the bad mark, not just the statement, so the user can find and fix the data. There is no test that holds the report to this.

The report compares CANCELADANS with 0, so a text mark cannot be read as a number and the run has to fail. It fails the same way whichever of models 1, 2 or 3 is chosen. A message that names only the statement is little help with real data, because the user cannot tell which invoice is wrong. The message I want names the table and column, says it is read as a number, and gives the row by its key: CODIGOESCRIT 1, SERIENS 'A', NUMERONS 2. It also quotes the value held there. The same wording is being pinned for other reports, with the Integradas report saying "conversão" and "whole number" where GPS says "erro" and "number". The row naming probably lives in the shared engine, and I still need to check that the GPS path passes through it.

For the test I use the GPS fixture and insert two invoices with INSS, so the message has to pick out invoice 2 and not just the first row. I open the session once. Then for each mark, 'S' and the empty string, and for each model, I update NUMERONS 2 and run the Competencia 01/03/2025 with pModelo set. The empty string matters because it is not a letter yet still fails the conversion. I compare the exact text with the ErroDe helper, which means including its header, and I tag each failure with the model so I can see which one broke.